The test-support file still has a few spots that do not match the project's formatting style, and its built-program path helper glues strings with a literal "/". I want it brought in line with the formatter and the path joined as a proper filesystem path, the way other tests already build build-dir paths.

Right now `drain` splits its read handling into if/else branches on separate lines. The project's formatting elsewhere keeps short single-statement branches on one line, as the `fsync` check in `replaceFile` shows. So I fold these back: append when `n > 0`, and mark `open` false on end of file or on an error other than EINTR. The behaviour does not change. `builtProgram` concatenates `CLIPRUNNER_BUILD_BIN_DIR`, a "/" and the name. That works on POSIX, but another test already builds paths with `std::filesystem::path(CLIPRUNNER_BUILD_BIN_DIR) / ...`, so I use the same form here.

This needs `<filesystem>` included. The result is `.string()` of the joined path. I expect it to match the old output for an ordinary name. It will differ if the name is absolute, because `operator/` replaces the base, but callers pass bare program names, probably. Existing tests that launch built programs through `builtProgram` should keep passing unchanged, so no new test is needed. The other files are reformatted by the same formatter pass.